The test sources are not laid out consistently. Some structs are squeezed onto one line, string literals and argument lists run past the line width, and include blocks and using-declarations sit out of the order the formatter would choose. Running the project's formatter over them produces noise, which hides real edits in reviews. The tests should be brought to the formatter's layout with no change to what they check.

In this test, the conversion case table declares its Case struct, with name, old_text and converted, on one line. The "two items" input string is one literal that runs past the column limit, and <cstdio> sits above the POSIX headers in the include block. The test files next to it have the same kind of drift: one-line Case and Split structs, wrapped initializers that the formatter would join or split differently, and misordered includes and using-declarations. I want the whole test tree in the formatter's layout, not only this file, so that a later run of the formatter changes nothing.

The change must be purely textual. Splitting the long input literal into two adjacent literals relies on string concatenation, so the bytes stay the same. I still need to check that the split point falls between "Shade " and "3.00" with nothing lost. Moving <cstdio> below unistd.h is harmless because standard headers do not depend on order. The proof is that every test still passes unchanged. No new test is needed, but a diff-free formatter check afterwards would show the tree stays formatted.